Stored dates are written in more than one way across the code. Date literals in SQL statements use a hand-built YYYY-MM-DD helper that lives privately in one source file. Ledger record reading and the benchmark ledger builder use Qt's ISO date formatter instead. Every place the ledger writes or compares a day should produce the same text through one shared routine, so stored values and query bounds cannot drift apart.

In this file, isoText builds YYYY-MM-DD by zero-padding year, month and day. It sits in an anonymous scope with a comment saying the calendar's general formatter is too slow for every date literal. convertDateLiterals and storedDate call it. Elsewhere, the ledger records reader binds its range bounds with day.toString(Qt::ISODate), and the ledger builder formats each day the same way. That gives two formatters for the same stored value. They probably agree for the years 1 to 9999 that the dialect reads, but nothing ties them together.

I'm moving the hand-built formatter into the SQL text helpers as isoDay, declared next to sqlQuotedName. Its header comment will state the format and the supported year range. Both calls here will switch to it and the local copy goes. The records reader and the builder will include that header and call it too. A null QDate must still bind as NULL in the records reader, so that check stays with the caller. A test should pin zero-padding of small years, months and days, such as year 1 and single-digit values, and check that a literal date and a bound range compare equal.